The numeric edit's test fixture has grown two helpers that do the same thing. One looks up the spin arrows by name. The other looks up the popup button, which is only another named tool button. The fixture's snapshot helper spells out a raw pair type even though the tests compare it against `Shown` values. There is also an include the test does not need. I want the fixture tidied so that every child button is reached the same way and the types read consistently. The tests must check exactly what they check today.

Today the fixture reaches the child tool buttons in two ways. `Arrow(name)` does `findChild<QToolButton*>(name)` and is called with "up" or "down". `PopupButton()` does the same lookup with the name "popup" fixed in place. The buttons differ only by object name, so the split is arbitrary. It also makes the read-only test awkward: that test has to mix `PopupButton()` and `Arrow(...)` in a single expression to say that all three buttons are disabled. I plan to fold both into one `Button(const char* name)` and add a short comment listing the names it accepts: "up", "down" and "popup". Every call site then says which button it means in the same form.

I could keep `PopupButton()` as a thin wrapper over `Button("popup")`. I don't think it earns its place. The popup test calls it only a few times, and the string reads as clearly as the function name. A single lookup helper also means that if the object names ever change, the tests have fewer places to update.

`Now()` currently returns `std::pair<int, QString>`, and every assertion compares it against `Shown(...)`. `Shown` is probably an alias for that same pair, defined near the fixture. Writing the return type as `Shown` makes the helper and its comparisons read as one vocabulary. It should not change what the `EXPECT_EQ` calls compare, but I'll confirm the alias really is that pair before relying on it.

The explicit `<QApplication>` include can go. The test already includes `common/TestApplication.h`, which presumably brings in what the application object needs. The code itself only uses `QCoreApplication::sendPostedEvents`, plus the widgets and test headers that are included directly. I'll check that the file still compiles without the include rather than assume it. The related host test elsewhere is being tidied in the same spirit: its one-use `Race` helper is being inlined into the single place that calls it.

There is one edge case to keep in mind. `Button` dereferences whatever `findChild` returns, exactly as the old helpers did. A mistyped name therefore crashes the test instead of failing it cleanly. That was already true, and I'm keeping the behaviour. The names used are the same three strings as before, so nothing new can go wrong there. After the merge, the read-only assertion's disjunction gets longer, so I'll wrap it across two lines so it stays readable.

Behaviour must not move at all, because this is purely a refactor of the tests. The checks stay the same. Stepping via the up and down arrows still lands on 15, then 20, then back to 10. The typed value 300 stays put on up and comes back to 254 on down. A read-only edit still disables all three buttons and re-enables the popup button afterwards. The popup drag still opens the popup with the button held down, reaches 900 at the right edge and closes on release. Running the whole suite and seeing the same assertions pass is the verification. No new test is needed, because no behaviour of the widget changes.